When a pop-up button opens its menu, the checkmarks don't reliably show which item is currently selected. Only the selected item should be marked. The mark should follow the selection when it changes between openings. If the title is set to text that matches no item, such as a custom value, nothing should be marked. Users rely on the mark to see the current choice.

A mouse press on the pop-up button opens a menu as wide as the control, built from its items, and passes it to a presenter that tests can intercept. The checked state of the menu's actions probably isn't derived from the current selection each time the menu opens. Marks can then go stale after selectItemWithTag, and more than one item can end up marked. A title set with setTitle that names no item should leave nothing selected, but the menu may still mark the previously chosen item. I want the checked state computed when the menu is presented, from the single source of truth: the selected item, or none. Updating marks separately in every mutator would have to stay in step with setTitle, selectItemWithTag and addItem, and is easier to get wrong.

The test uses three items tagged 0, 1 and 2. It captures every action's isChecked in the presenter hook across three presses. With tag 2 selected it expects only the third item marked. After switching to tag 0 it expects only the first, which proves the earlier mark was cleared. After setTitle with "Custom" it expects all three unmarked. Each press reopens the menu, so the test also checks that marks are fresh on every opening and not carried over from a reused menu.